When an RTF document contains a WMF or EMF picture, the reader shows it as a grey placeholder frame instead of the drawing. Its size is also guessed as 64 × 48 whenever the picture's goal size is missing, even though the metafile states its own size. Users opening such documents, which Word and LibreOffice often produce, see empty boxes. Metafile pictures should be drawn at their proper size, and sharp enough for print. When the document is written back, these pictures should still be saved exactly as they came, with only the shown size updated.

Right now the image-insertion code relies on QImage having decoded picture->Data. For "wmetafile" and "emfblip" it never has, so image is null. The sizing lambda then falls back to 64 and 48 for the natural side, and the grey placeholder with its diagonal line is painted. The writer side already sends a picture back unchanged when the format carries kImageHeaderProperty together with the bytes, so round-tripping mostly works. What is missing is any rendering at all.

Two things need fixing. The natural size of a metafile comes from \picw and \pich, which are hundredths of a millimetre, so I convert them at 96/2540 pixels per unit. I cap the result at kMaxPictureSide and still apply the goal and scale through the existing side() lambda. Then I render the metafile with a separate rasteriser, DrawMetafile in widgets/Metafile.h, passing WMF or EMF as the kind. I do that rather than teaching the generic image path about metafiles, because QImage cannot load them. I render at up to twice the shown size so print stays crisp, but the longer side never exceeds 1024 pixels, and each side is at least 1.

Edge cases matter here. If rendering fails, the image stays null and the placeholder path still runs, so broken metafiles degrade as before. For a drawn metafile I attach bytes, kind and header only when the header is non-empty, so the writer's verbatim path takes over. The old else branch that stored bytes and kind must now skip metafiles, or a metafile without a header would be treated as an ordinary raster image on save. The comment in the writer also changes, because these pictures are now drawn but still kept in their own form.

Tests should build small WMF and EMF files by hand that draw a line across the middle, from a tenth to nine tenths of the width. They should check that the rendered image is dark along that row in that span and light outside it. The EMF tests should cover both a geometric 60-unit pen and a cosmetic one-pixel pen.